The per-table record count in the data query window can read the wrong table, or fail outright, when the listed name is a reserved word such as order or a mixed-case quoted name such as "Clientes". Count the exact table the list shows.

Right now brnGetRecord1Click passes FTableName_.trimmed() straight to GetQtdRegistros. The name comes from the database's own table list, so it may carry quotes, a schema prefix, a reserved word, or a case the kind would fold if left bare. If it goes into the count unchanged, a reserved word may give a syntax error, and a name whose case matters may turn into its upper-case twin or point at no table. The same problem shows up in the background count, the field-list SQL and the write statements, so I want every caller to use one shared rule in the dialect header: NomeListadoExato, applied to the name and the database kind.

The ADO bracket path is the exception. There GetQtdRegistros puts [ ] around the name as it came, and passing an already-quoted name would nest quotes. So the branch is: when colchetes is set, keep the trimmed name; otherwise use NomeListadoExato(FTableName_, tipo). This needs the target_identifiers include. A test should pin down that, without brackets, order becomes quoted and "Clientes" keeps its case, and that bracketed connections still get the bare name.